The test helper that runs the program under test and collects its output has grown its own plumbing. It copies captured output with a hand-written seek-and-read loop even though the test support code already has a helper for reading a whole file. Its one-minute limit depends on clock and thread facilities. After it kills an overdue child, it does a single blocking wait, and an interrupted call there makes the run report -1 without collecting the child. I want a smaller runner that keeps the same one-minute limit and output capture, and that always collects a killed child.

Today runProcess spawns the program with posix_spawnp. The child's output goes to two in-memory files rather than pipes. The runner then calls waitFor with a steady_clock deadline one minute ahead. waitFor polls waitpid with WNOHANG and sleeps 2 ms between polls using std::this_thread. Once the deadline passes, it sends SIGKILL, does one blocking waitpid and breaks out. If that blocking call fails, for example with EINTR, done is not the pid and the exit code comes back as -1, and the child may be left uncollected. Afterwards, contentOf seeks each descriptor back to zero, reads it in 64 KiB chunks and closes it.

For the wait, I'd rather keep a single loop than special-case the timeout. I'll count naps instead of reading the clock: past 30000 naps of 2 ms, which is roughly a minute, timedOut becomes true and SIGKILL is sent. The loop then keeps polling with WNOHANG and retries on EINTR the same way it does before the kill, until waitpid returns the pid. Sending SIGKILL again on later turns does no harm while the child is still there to collect. usleep replaces the thread sleep, so chrono and thread are no longer included. One tradeoff is that counting naps ignores oversleeping, so on a loaded machine the limit stretches past a minute. For a safety net in tests, that's acceptable. timedOut is only assigned inside the loop, so a child that has already exited at the first poll leaves it untouched, as it did before.

For the output, I'll reopen the descriptor by its name under /proc/self/fd and pass that name to readFile from the temp-folder support. A fresh open starts at offset zero, which removes the need for the lseek. The descriptor is still closed afterwards. This relies on Linux's /proc, which the memory-backed files probably need anyway. I still need to check that readFile returns the whole content unchanged, including embedded zero bytes, and returns empty on failure rather than throwing.

The remaining edits are tidying. The environment vector moves into the same declaration as argvTexts, and result.started is assigned inside the if. The callers in ProgramRun still assert started and not timedOut, so the ordinary tests exercise the normal path. A useful test would run a child that prints a known large output and check that the output arrives in full with the right exit code. A separate test would show that a child killed by a signal is still collected with the expected status rather than -1.